On the high-score screen, each rank number from 1 to 10 should look like a plain coloured digit on black, with no frame around it. Only the name and score boxes beside it should be framed. Today the rank labels do not set their border at all, so they may show a frame like the boxes do. That makes the table look cluttered. The screen's setup code should also be easier to follow. The fixed fonts, the row spacing and the way a new score is placed among equal scores are all undocumented.

In InitializeComponent the loop for i from 1 to 10 takes each rank label through lblRank(i). It places the label 420 twips per row below the last and sets the caption to the number, a colour from kRankColours that repeats every five ranks, a black background, Transparent false and a default Font. It never sets BorderSingle, so the rank label keeps whatever border it already has. The boxes handled in the inner loop are probably framed, so the rank numbers can end up framed too. I will set BorderSingle to false explicitly so the result does not depend on the label's prior state. I will also reach the label through the rankLabels_ member directly. I still need to check what lblRank(i) does and whether anything else relies on it.

The title and DONE button fonts are literal Font values written inline. I will move them into the anonymous namespace as named constants next to the rank colours, with the same values: 18 and 13.5 point, bold, weight 700. Nothing about how they look changes.

InsertNewScore walks b from 10 down to 1 and acts wherever Score >= HighScores(b). That means a new score equal to an existing one lands above it, which is worth stating in a comment because it is easy to misread as a bug. A test should cover several things. The rank labels should have BorderSingle false and captions "1" to "10". Their colours should cycle, with rank 6 matching rank 1. The fonts should be unchanged. A score that ties an entry should be inserted above it, and a score below rank 10 should not be inserted.